Audit reports say nothing about a page's structured data today. Neither the JSON-LD blocks nor the microdata items show up. Users want every report format to list each top-level item with its type, format and line. Each item should also show which Google rich result it could earn, whether it is eligible, and which required properties it lacks. With --summary, a short tally per type should show how many items are eligible. That tells a site owner at a glance where rich results are being lost.

PageFacts carries only the per-page basics a table shows: title, description length, canonical and the not-indexed reason. Nothing about structured data reaches the reports, even though the page model now collects JSON-LD blocks and microdata. Checking items against Google's rich results is done by the richresults rules. I need a per-item record that every report format can share, rather than having each writer reach back into the parsed model. It holds the type string (several types joined, like "Product, Thing"), the format ("json-ld" or "microdata"), the line, the rich results it may earn, an eligibility flag, and the missing required paths. It also keeps the offset and length of the block or element in the decoded text, so formats that highlight source can point at it. I add it as a list on PageFacts and default it to empty, so existing aggregate initialisers that build PageFacts still compile.

Eligibility means qualifying for at least one rich result with nothing required missing. An item that earns no rich result has an empty list, and the JSON writer emits null for it. I also declare structuredDataSummary next to ruleSummary for --summary. It orders types by item count, most first, and returns nothing when the run has no structured data, so a plain summary is unchanged. Tests should pin down page order, the empty-list case, and the summary ordering and empty output.